The GUI test files each write their own little function for naming the rows of a parameterised suite. Some are templates, some are free functions, some are lambdas, and one maps an enum to text. Each copy reads a slightly different field: `name` in most, but `row` in one and `field` in another. Some rows have no name field at all, only an enum or a bare key.

I want every parameterised suite in the GUI tests to name its rows the same way, from each row's own name. Then a new suite can't get naming wrong, and failing rows stay readable in the output.

In this file, a `rowName<Case>` template returns `row.param.name`, and every `INSTANTIATE_TEST_SUITE_P` passes it with the row type spelled out: `RouteCase`, `NoPrinterCase`, `RefusalCase`, `UnwritableCase`, `TakenCase`, `PageCase`. The other GUI test files each have their own version of the same thing. Prompt boxes use `replyName`, controls use `controlName`, the long-name cases use a lambda over `row.param.row`, the screen-reader cases use a lambda over `row.param.field`, and program endings use an enum comparison in `endingName`. Keeping all these copies in step is the actual problem.

I'll put one shared generator in a `row_name.h` header. It will be a functor called `RowName` with a templated call operator that returns `row.param.name`. I'm choosing a functor because gtest accepts any callable, and a templated `operator()` lets every call site write `RowName()` without naming the row type. A plain function template would still need `<RefusalCase>` and the rest at each use. Putting a template in each file, as this one does now, is the duplication I'm trying to remove.

The generator assumes every row has a `name` member, and that shapes the other changes. `LongNameCase::row` becomes `name`, along with its `PrintTo`. In `Spoken`, the old `name` meant the spoken text, so it becomes `spoken`, and `field` becomes `name`. That swap is easy to get backwards, so I'll check that the screen-reader test still queries the control by `name` and compares the accessible name with `spoken`. The enum `Ending` becomes a struct with `name` and `command2Click`, and the test checks that flag instead of comparing against the enum. `Qt::Key` parameters get wrapped in a `Key` struct that has a name. The generated string has to stay a valid gtest name, meaning alphanumeric and unique within each suite. The literals shown are already like that, but the rows that now get names for the first time still need checking.

No behaviour is being tested here. What should hold is that every suite still compiles and every row keeps the same readable name it had. Route and long-name rows, for example, should still show "Example" and "HanCharacters" in the test listing. The parameters should reach the tests unchanged: the same key pressed, and the same ending path taken.